The operator-action log has two weaknesses when its fallback file cannot be written. First, if the disk fills partway through a line, the day's OPLog file can keep half a line. That corrupts the file for anyone reading it afterwards, and the next line gets glued onto the fragment. Second, if the database is unreachable and the fallback file also fails, the action simply vanishes. Nothing tells the operator which action was lost. Each line should land whole or not at all. A record stored nowhere should be reported with its type, target and text, plus the reason the file refused it.

When the operator database cannot be reached, OpLogWriter falls back to WriteOpLogFile, which appends a timestamped line to the day's OPLog_<date>.txt. The existing tests only check that an unwritable file makes WriteOpLogFile answer false. A file that fails partway is not covered. With a short write, the bytes that fit stay behind, so the file ends in a fragment. The line for the next successful record is then appended to that fragment. I want the append to either land entirely or leave the file at its old length. The probable way is to note the size before writing and truncate back to it when the write or flush fails. The alternative of building the line in memory and trusting a single write call does not help, because the short write is the problem itself.

The second gap is in the writer. When the database connection fails and WriteOpLogFile also returns false, the messages panel currently gets only the database failure lines. The record itself is gone without a trace. I mean to add a final line: "ERROR - Operator action lost, neither the operator database nor the fallback file took it (<reason>): type <code>, '<target>', '<text>'". The reason should come from the system error, for example "Is a directory". For that, the file writer has to carry its errno out to the caller, or offer some other way to ask for it. The debug log tests probably share a FileSizeLimit helper to simulate a full disk, and the same helper suits this file's test.

For tests, I append one good line, then cap the file size at the current size plus 30 bytes. I then write a line with an 80-character action, which cannot fit, and expect false. After lifting the cap, a second good line must follow the first exactly, with no fragment between them. For the lost-record report I need a failure that even root cannot bypass, since permissions do not stop root. Creating a directory named like the day's file does the job. With an unreachable connection, I expect three lines in total, the third naming type 30730, 'Aurelia' and the record text.